The one-pass extraction over records in memory only knows the file's text encoding, so it effectively assumes comma-separated input. Worse, the two stages read a record's fields in different ways: record selection honours quotes, while field extraction and the heading cut probably do not. A quoted field holding the delimiter can therefore count differently in each stage, and cut lines are always joined with commas. The file's full CSV dialect (delimiter, quoting and encoding) should govern both stages, the heading checks and the joined output the same way, so every stage agrees on the fields.

Today `OnePassStages` is built from an `Encoding`, and each place that reads fields picks its own splitter. In the constructor, the heading is split with `PlainCsv(encoding)`. `Take` tries the in-place reader `plain_.Find(line, encoding_)` first. If that fails, record selection goes through `StaysOnceSplit`, which splits with `QuotedCsv`, and field extraction then splits the same line a second time with `PlainCsv`. `Report` also mixes them: `CheckHeading` gets `QuotedCsv` and `CutHeading` gets `PlainCsv`. The comment on `Take` even says the shared reading holds only for plain records. For anything else the two stages can see different fields.

That is the cause. Nothing carries the delimiter or the quoting rules, and there are two readings where there should be one. Since `CheckHeading` and `CutHeading` already accept a `CsvDialect`, the simplest fix is to carry one `CsvDialect` through the class and hand it to every reader. I'll store it by value in `dialect_`. Each of the two `OnePassStages` parts in the threaded path of `ExtractInMemory` then keeps its own copy and does not depend on the caller's object living long enough. `RecordTest` and `PlainRecordTest` still want only the encoding, so they get `dialect.TextEncoding`.

I could have kept `StaysOnceSplit` and simply passed it the dialect. But then a non-plain record would still be split twice. Instead, in `Take` I split into `fields_` once, only when the record isn't plain and at least one stage is on. Then `Stays` and `Cut` both read from `fields_`. That removes `StaysOnceSplit` and the second split entirely, and it makes agreement between the stages structural rather than something two readers happen to share. I'm also renaming the parameter from `line` to `record`, because under a real dialect a quoted field may hold a line break, so a record is not always one line.

The output has to follow the dialect too. `SelectFieldsInto` now takes `dialect_.Delimiter`, both in `Cut` and in the constructor's heading cut, so cut lines come out with the file's own delimiter. Some edge cases need care. When field extraction is off and record extraction is on, the split is still needed for `Stays`. When both stages are off, nothing should be split at all. If `firstRefusedField_` or `firstFailedCut_` is set, we return before cutting, just as before, and the split done for selection is simply unused. The heading path keeps its early returns on a wrong count and on a throwing cut, but it now splits with the dialect, so its count matches what `CheckHeading` reports later.

Callers change with it. The header declarations of the constructor and `ExtractInMemory` take `const CsvDialect&`, and whoever calls `ExtractInMemory` has to build the dialect instead of passing an encoding. That call site still needs a look. The sort stage is moving to `CsvDialect` in the same way, so the file as a whole goes through one dialect. `plain_.Find` must accept the dialect as well, since what counts as "plain" depends on the delimiter and the quote character.

Tests should pin down several things. A quoted field that contains the delimiter should yield the same field count in record selection and in field extraction. A non-comma delimiter, such as a tab, should be read in both stages and reappear in the cut output and the cut heading. Plain and non-plain records mixed in one run should give the same result as a per-record reference split. The threaded path and the single-thread path of `ExtractInMemory` should produce identical kept lines and counts.